Text and number fields handle an edit that is still in progress badly. If a value is typed and the dialog is confirmed, it should count exactly once. If the dialog is cancelled with Escape, Cancel or the close box, it should not count at all. Today the field only reports when it loses focus, and that happens as the dialog goes away, whatever the user chose. A field whose window closes or whose view switches drops its typed text without telling anyone. Tab in a window's only number field does not commit the number. After a window comes back to the front, a field can still show its caret while keystrokes go elsewhere.

Right now an `LEditText` has one way to report that an edit is over: `Detach(true)` calls `NotifyUnfocused`. Whatever listens, such as a `CNumVol` fixing its value, treats that as the commit. The field cannot tell the difference between OK and Cancel, because both end in the focus leaving. Detach also doesn't know whether the user actually typed anything. Hiding the container goes through `Detach(false)`, which never notifies, so text typed into a field whose window closes or whose view switches disappears silently.

The field needs to know two things. First, whether the user has typed since the focus arrived. I'll set that on `CEditText_Change` and clear it on `kOpFocus`. Second, whether the edit has already been settled. That needs an explicit way to end the open edit, storing it or not, so that the later Detach doesn't report it a second time. I'll add a virtual `EndOpenEdit(bool store)` on `LPane` that does nothing by default, so a frame can pass it to whatever is focused. Probably the dialog code needs to call it with true on confirm and false on cancel; that still needs checking. In the field, `EndOpenEdit` returns early unless the field is focused and not yet ended. Otherwise it marks the edit ended and notifies only if the store flag is set and something was typed. Detach then skips `NotifyUnfocused` when the edit has been ended, and clears both flags either way. On `kOpContainerHidden` the field stores a typed edit first, so a closed window or a switched view commits the text once instead of losing it.

`LNumEdit` has its own `fEdited`, which drives `LNumEdit_Enter` on Return. Its `EndOpenEdit` override clears `fEdited` when not storing, so a cancelled number doesn't come back later through the Return path, and then defers to the base. Return already clears `fEdited`, and it must clear the typed flag too, or a later hide would commit again. Tab with a pending edit should send `LNumEdit_Enter` itself before moving on, because in a window with a single field the move goes nowhere and nothing else ends the edit. That Enter arrives back at the field with the current keyboard event attached. The handler that replays the key into `LAsciiEdit` must therefore only do so for Return or Enter (13 or 3), not for the Tab that triggered it.

Focus requests in `LEditText` currently send `LPane_ReqFocus` straight to `fParent`. In a view owned by a handler, that parent chain may never reach the frame that holds the pane. Routing through `LPane::RequestFocus` lets the container hear about it too, so it's better than patching each call site separately.

Separately, `CEditText::Activate` only makes the field first responder if it isn't one already. But the window takes the keyboard back when it comes to the front, and a field that believes it still has it keeps drawing its caret while keys go past it. Asking again on every activation is cheap and fixes that.

A test should run a dialog with a range-limited number field and a text field. It should type an out-of-range value and end the dialog in each way: Return, OK, Escape, Cancel, close box, and a one-button dialog whose only button also cancels. It should check that confirming reports once and clamps the value, that cancelling reports nothing and leaves the typed text, and that destroying the dialog afterwards adds nothing. Another test should hide a field with its window, typed and untyped, then reopen it and move the focus on, checking that the edit ends exactly once.